The wizard's step codes are bare integers (1, 5, 10, 12, 15, 20, 30, and 995 for the test page) written out by hand in every page, in the navigation rules, in the page factory and in the placeholder page's previous/next/name tables. Nobody can tell what "case 12" means without looking it up, and a mistyped number compiles without complaint. I want every step referred to by a readable name in all of these places, with navigation behaving exactly as it does now. The shared page helpers should also be included from a page-level location rather than the shell folder.

Right now CPlaceholderPage::PreviousStep, NextStep and StepName each switch on literal codes. Previous maps 5 and 15 to 1, 10 and 12 to 5, 20 to 15 and 30 to 20. Next maps 5 to 10, 10 and 12 to 15, 15 to 20 and 20 to 30. Every table falls back to 0, or to an empty string for the name. The same numbers appear again in CNavigationRules::Decide, in the page factory, in CGUIMain and in the trace page. They can drift out of step with each other with no warning, because each one is just an int.

I am giving the numbers names once, in a step table under app/page: Start, ActiveData, Spectrum, PassiveData, DispersionCurve, GroundProfile, Results and Blank. Every switch then refers to those names. I am keeping the values as plain int constants rather than switching to an enum class. The codes still travel through `int stepCode` parameters, and they are added to FreshPageFlag in the GotoStep emits. Strongly typed values would force casts at every one of those places, and that is out of scope. UserMessages, CMessageBox and CDesktopOpen move from shell to page at the same time, so I update the includes here and in the other callers. That also needs a check that nothing else still includes the old paths.

The mapping must not change, including the 0 and empty-string defaults for unknown codes. The name constants must keep their existing numeric values, because codes like 5 + FreshPageFlag are decoded elsewhere and the step codes may be stored in documents. A test should pin PreviousStep, NextStep and StepName for every step, plus an unknown code. It should also check that Step::ActiveData and the other names equal the numbers the navigation rules used before.